The native screen-reading code lives inside the test host's tools directory, and its X11 and GDI implementations share one file behind preprocessor guards. It should sit with the other platform code, with each system's implementation kept separate, so the host's editor screenshots keep working on both Linux and Windows.

Right now ScreenCapture.cpp includes the host-local NativeScreen.h and calls native::screenIsReadable and native::readScreen from qtx::host::native. HostEditor calls native::keepWindowSystemErrorsNonFatal the same way. The implementation file wraps a GDI version and an X11 version in #if defined(_WIN32). I'm moving the header and the X11 code to the platform screen directory under the namespace qtx::platform::screen. The Windows path goes into its own win32 NativeScreenWin32.cpp, which the header comment points to, so the guard disappears. Keeping a host-level alias namespace would be less churn. But spelling out the full qualified name at each call site makes the new home obvious, and there are only a few callers.

The interface itself doesn't change: Pixels, the whyNot string and readScreen's bool return all stay as they are. So ScreenCapture's empty-image result on failure or on a zero-sized read stays the same. The build files probably still need a look, so that the X11 file builds only on Linux and the win32 file only on Windows. A test should check that captureScreenArea still returns a non-empty RGB image of the clipped size where the screen is readable, and an empty one for an area entirely off-screen.